Rebuilding the poem-writing database (YazYaz.mdb) deletes and recreates the file in place. A build that fails partway, from a full disk or a killed process, leaves a half-built or empty file, and the user's previous verses are lost. Opening the file also succeeds for anything SQLite accepts, even a file that is not our database or lacks the verse table, and the error text is raw. A failed build should leave the old file exactly as it was. Opening should reject a file with the wrong contents, and errors should tell the user the real reason in Turkish.

Today YazVeriTabanıAç only checks that yazBağlantısı().open(yol) succeeds and passes back lastError() on failure. The fast build path calls YazVeriTabanıOluştur and then YazVeriTabanıAç, and fills rows through a DizeEkleyici on the live connection. Recreating the file is therefore the point of no return. Any failure after it, including a full disk during the inserts, loses the old content. In the build code I'm changing alongside this, building into the new file and the counting move into a shared helper, and the fast build becomes one caller of it.

My plan is to build into a sibling file, the yazVeriTabanıYolu() path plus ".yeni", with its own db::Database. I create it with createFile and the kYazTablosuDdl schema, and rename it over the target only when the build has finished. I'm using std::filesystem::rename rather than removing the target and then copying with QFile, because rename replaces the file in one step and there is never a moment with no file. It needs UTF-16 paths, because the folder names may contain Turkish letters. Before renaming I close the new connection, and also the program's connection if it points at the target. Windows will not replace an open file, and the old handle would be stale anyway. An RAII class holds the path. Its destructor removes the leftover unless the rename succeeded, so every early return cleans up. The open is also a second check of the schema: I call sağlamMı on tblYaz/YazDize. On failure I report sorunMetni(db.sorun()) and close the connection, so that a wrong file is never left half-open. I also run özelSıralamayıKaldır once on open, with the backup folder, so that older files become readable by standard tools.

Tests should cover several cases. A build that fails partway must leave the old file's bytes unchanged and no ".yeni" file behind. A successful build must replace the file and report the row count. Opening a non-database file, or one without tblYaz, must fail with the matching message.